Effects that contain other effects (emitters spawning a sub-effect, for instance) cannot look up a referenced "Effect" resource through the load callback. They also cannot hold or drop a reference on it. Loading such compound effects needs a checked lookup plus matching add/release reference counting, and tests need to observe that counting.

Today the game-resource load callback, EffectRefGetter, only answers getReference. That returns a generic GameResource handle with a reference added. Nothing checks that the resource is an effect, and nothing hands back the EffectObject prototype. The base EffectLoadCB in the header is gaining getEffectReference, which defaults to null, and releaseEffectReference, which routes through fx_effect_resource_ref. So this file has to supply the real override and the ref/unref function. In the override I reject an index below 0 or at or above numRefs, or a resource whose class id is not EFFECT_GAMERES_CLASSID. Otherwise I return get_game_resource_by_id cast to EffectObject, which per the header's contract carries a reference.

For fx_effect_resource_ref, a null proto or a zero delta does nothing. Without the hook, a positive delta calls add_ref_game_resource and a negative one calls release_game_resource. Tests can set fx_effect_resource_ref_hook to count these calls without a real resource manager. A test should pin down the null or out-of-range result for bad indices and for non-effect classes, and that each get is balanced by one release through the hook.